The QML-facing test of the Store covers too much. Besides checking that QML sees the singleton, optional records and record fields, it also drives the Navigator: it switches section, opens login, selects a category and closes a detail. It also checks the initial billing flag and the section and link-count properties. The window tests already exercise the Navigator calls from QML, so this file repeats them. I want it cut back to the Store's own bridging, meaning records readable from QML and a record handed back to an action, and I want its header to say where navigation is covered.

The test's QML object exposes several things. Three are Store properties: `section`, `toast` and a `links` count over `Store.netdiskLinks`. Two are functions, `navigate()` and `closeDetail()`, which call `Navigator.showCategory`, `Navigator.openLogin` and `Navigator.back`. The C++ side asserts the default `billingOn` of true and the default section "discover". It then invokes `navigate` and checks `store.section()`, `showLogin()` and `selectedCategory()`, and it sets a detail and checks that `closeDetail` clears it. All of that is navigation. The header comment should say the window tests cover it. I still need to check that they really do cover those calls, so nothing is dropped silently.

My plan is to remove the `section` and `links` properties, the two navigator functions, the assertions that use them, and the opening `billingOn` check. I keep `billingOn` itself, because it still proves the value follows `setHome` and reads false after the fixture loads. That is the Store's own data flow. The `toast` property stays unchanged. I also keep `openFirstLink`, which passes a `NetdiskLink` record from QML back into `Store.openNetdisk`. That round trip is the one thing only this file checks, and the revised header names it explicitly. Dropping the `links` count is fine here, because indexing `netdiskLinks[0]` and getting the expected clipboard and opened URL already proves the list reached QML.

A few edge cases are still covered. Optional records show up as undefined before `setHome`. The featured slug falls back to an empty string when `home` is missing. The clipboard receives the code "wxyz" and the platform opens the link. Other test files are being reorganised in the same pass, for example the software manager and menu bar search tests being merged or given shared helpers. So this trim is part of a broader effort to remove overlap between test files, though the default `billingOn` check is dropped.